The frame fetcher's worker threads never call the image preprocessor for the frames they fetch. The preprocessor keeps its own "dialog is open" flag, which the fetcher does not share. Shots opened by a scene document should pass their frames through the preprocessor, and the interactive state should be one value that both sides read.

Right now PrepInteractive returns a function-local static atomic that belongs only to the preprocessor. PrepProcessFrame exists, but I can't see anything in this file that registers it with the fetcher. The fetch layer (imaging/fetch/frame_processor.h) offers SetFrameProcessor and its own FrameProcessorInteractive word. So the fix is for the preprocessor to plug into that layer. The dependency cannot point the other way, because the fetch layer sits below the preprocessor. I'll make PrepInteractive forward to FrameProcessorInteractive, so there is one word and no second copy to keep in step. I'll also add an installer that hands &PrepProcessFrame to SetFrameProcessor.

Someone has to call the installer before any shot is opened. The SceneDocument constructor is the natural place. Calling it again on every construction just reinstalls the same pointer, so that should be harmless. The header comments need updating to match. A test should check two things: setting PrepInteractive is visible through FrameProcessorInteractive, and after installation the fetcher's processor is PrepProcessFrame.